When a child's byte count cannot be read, the idle watch today treats it as "no change". After the limit, a child that may well be working is stopped as idle. An unreadable count should never lead to a child being stopped: only a readable count that stays the same for the whole limit should.

Right now `IdleWatch::moving()` resets `since_` only when `moved()` gives a value that differs from `last_`. If `moved()` returns nothing, `since_` stays where it was. The clock keeps running, and once `limit_` passes, `moving()` returns false even though nothing was ever measured. That is stopping on a guess. It could happen to a busy child, for example when its count is unreadable or becomes unreadable partway through. I want a missing count to count as movement, so `since_` moves to now. `last_` keeps its old value, because there is nothing to store. A readable count that matches `last_` still lets the clock run. The header comment has to say this as well.

The other way would be to stop the child once the count has been missing for too long. I reject that for the same reason: we would be acting without evidence. The cost is that an unreadable child is never stopped for being idle. That is acceptable, since it can still run to its end. Tests should check that a child which really is silent, such as `exec sleep 30`, is stopped after about the limit and reported idle, and that a child printing a byte every 0.4s past a 1s limit runs to completion with all its output.